When the card printer stops in the middle of a job, the job just ends today. This happens when the printer has a fault such as a jam or an empty ribbon, or when the link to it drops. The log says "the printer stops printing until it is seen to: the job ends", and the remaining cards never print. What is wanted is a job that waits until the printer is fixed or a person resumes it, and then goes on. It should reconnect where needed and send only the cards that did not come out. This matters for unattended printing, because a job that ended early has to be started again by hand.

Right now a stop is final. `PapplReport::Stopped()` takes no arguments and logs an error that the job ends. `CardJob` holds one `CardSequence`, which is built in the constructor and never replaced. The only failure signal the link gives is `Healthy()`, and it stays false for the rest of the job once a write fails. Nothing in this code waits, reconnects or sends a card again. So every stop, and every dropped connection, ends the job.

Stops are not all alike, so `Stopped` has to say which kind it is. A `StopKind::PrinterFault` clears by itself once the printer is fixed, and we can poll until the printer answers without an error. A `StopKind::Decision` needs a person, so we wait for a resume or a cancel. `PapplReport` records the kind, and `TakeStop()` hands it to `CardJob`, which then decides how to wait. The CUPS-side report takes the new argument but keeps its "STATE: paused" behaviour. In `GoOn` I split the work into `WaitForPrinter`, `WaitForResume` and `Replay`. `SendSide` covers sending one side, with the same handling of a failure each time. A cancel during either wait has to make the job give up.

To send cards again I need the sides' data kept. That is what `KeptSides` is for, stored under the records directory, so `CardLink` has to expose `RecordsDir()`. Replaying also needs a fresh card sequence, so `m_cards` becomes an optional that I can emplace again. I build it after `EnsureConnected()`, because the printer may have hung up since the last job. `m_lost` marks a link that broke while a card was going out. After a stop, `CheckPrinter` has to clear its side counts, so that cards are counted again from there. The destructor drops the job record, since a job that ends here has nothing left to report. A process that dies leaves its record behind, and the next start ages it out with `kRecordAge`.

Tests should cover these cases. A printer fault waits and then finishes, sending only the cards that did not come out. A pause resumes when a person resumes it and ends when the job is canceled. A dropped link reconnects and replays the kept sides. A card that came out before the stop is never printed twice.